Every pass over the register splits each line again just to read its type column, and the index does it once more. The type should be worked out once per line per run and reused. A line without a type column must still fail exactly as it does today.

Today the family readers call getRegisterLineType on every line and compare the text against "0", "1" and "2". The index recomputes the type with its own lineTypeOf. Once the line table stores a LineType for each line as it is read, readers can take that stored value. So lineTypeOf and the LineType enum have to move next to the column getters, where both the reader and the index can reach them, instead of staying in the index code.

The catch is failure behaviour. getRegisterLineType probably fails with a line-numbered error on a line with empty text or no type column, and a stored enum would quietly skip such lines. To keep that, checkedType calls getColumn(2, line) for NoColumnText and NoTypeColumn, so the getter raises its usual failure, and otherwise returns the type. Invalid UTF-8 lines are stored as NoColumnText. A test should check that a line lacking a type column still fails with the same message and line number, and that types 1 and 2 both count as Composite.